Prelight statements in RWX files are skipped today, so any per-vertex lighting colours an object carries are lost when it is loaded. Face statements can also end with a tag number after their vertex indices, and that is dropped too. Both are wanted in the built scene: each placed corner should keep its prelight colour when the file gives one, and each triangle should keep the tag of the face it came from, or 0 when there is none or it is out of range. Meshes that mix prelit and unlit corners must stay consistent, and nothing else about loading should change.

Right now the keyword table maps "Prelight" to Op::Ignored, so statement() falls through the Ignored case and the colour never reaches a Corner. In face(), once faceIndexEnd finds where the indices stop, nothing looks at the word after them, and emitFace only records the source line per triangle in mesh.lines. The builder therefore has no place to carry either piece of data. I need a new Op::Prelight, a Prelight case in statement(), per-corner prelight state, and a per-triangle tag list on Mesh.

Prelight in RWX belongs to the vertex statement just before it. I would rather not make vertex() look ahead into the next statement, so the builder remembers the index of the last vertex it added and statement() takes it with std::exchange(m_lastVertex, -1) before the switch. Because that exchange runs for every statement, including ignored ones, a Prelight counts only when it comes directly after a Vertex; anything in between, or a stray Prelight with no vertex, sees -1 and prelight() should do nothing. vertex() has to set m_lastVertex to the index it pushes, including the unusable corner it pushes when the coordinates are bad, so that the numbering stays right. Parsing the colour should clamp it to 0..1 the same way Color does, so I am turning unitRange into a shared unitColor used by both.

In emitFace a corner's prelight is appended when the corner is prelit or when the mesh already has a prelight list. That keeps the list empty for meshes that never see prelight, which is the common case and costs nothing. It does mean appendPrelight must deal with the first prelit corner arriving after the mesh already holds positions: it has to pad the earlier entries with a neutral value so prelight stays parallel to positions. Unlit corners after that point still get an entry for the same reason.

For tags, the second word after the last index is read with parseWhole and kept only if it lies between 1 and Scene::MaxTag; anything else, including a word that does not parse, gives 0. emitFace gains a tag parameter and appends it to mesh.tags next to mesh.lines for every triangle, so a polygon's triangles all share its tag. Primitives have no tag and pass 0.

This file is getting long, so I am moving vertex(), addCorner() and instance() into a separate file. They need isFinite, the up normal and the stop-question constants, so these move from the anonymous namespace here into the class as UpNormal, StatementsPerStopQuestion and similar names. instance() copies positions, normals, uvs, indices and lines from a proto, so it also needs a look: it should copy tags and prelight, with the same padding rule when a proto with prelight lands in a mesh without it, or the reverse. Separately, the object's axis alignment should be recorded on the scene when it is set outside any proto and within at most one clump.

Tests should check that a Prelight right after a Vertex colours that vertex, and that one after some other statement is ignored. They should cover clamping of out-of-range colours, and a mesh whose first faces are unlit while later ones are prelit, where the prelight list must match positions in length. For tags: a quad ending in a valid tag gives two triangles with that tag, a zero, negative, too large or non-numeric word gives 0, a face with no trailing word gives 0, and primitive triangles get 0. Instancing a proto should carry its tags and prelight across.